When the server edits an employee itself, it already tells the connected stations about the edit. If another program then writes to the database before the next foreign-write check, for example a check-in made from a shell, that check reads the file again and tells the stations about the server's own edit a second time. This duplicates traffic and work on every station. I want the check to tell only what other programs did. It should still tell an employee again when another program changed that employee after the server's own edit.

Today, when the server tells the stations about an employee, EmployeeWireCache::forgetEmployee records the employee ID in a set. On the next run, ForeignWriteCheck takes that set and calls m_told->forgetEmployees, which zeroes the told digests of those employees. If the file's version is unchanged, run returns nothing, and that case is fine. If another writer bumped the version, the company is reread. companyChanges then compares the zeroed digests against the stored ones, finds every forgotten employee "changed", and emits commands for them even though the stations already have the server's version.

A bare ID is not enough to tell "the server told this" from "someone changed it after the server told". So forgetEmployee should also record the employee's stored digest at that moment, using a new storedEmployeeDigest read for the one employee. The set becomes a map from ID to an optional digest, the ToldEmployees type. The check keeps these in m_toldByServer. Before building commands, it drops an added, changed or removed employee when the recorded digest equals the digest of the snapshot it just read. A missing row counts as digest 0, which matches storedEmployeeDigest returning 0 when nothing is stored, so a removal the server told itself is also left out. I would rather not simply skip forgotten employees altogether: another program could have changed the same employee after the server's edit, and that case is exactly what has to get through. Comparing digests covers it. To make the comparison possible, readInSnapshot has to keep digests.employees on the Reading when it reads the company.

Some edge cases. If reading the single digest throws a soci_error, the entry stays empty (nullopt), and the check treats it as not told, so the employee is told again. Repeating it is the cautious outcome. m_toldByServer must be cleared whenever m_told is replaced: in take, and in takeStoredCompany, which also drains the cache. Entries accumulate across runs where the version didn't change, because m_told keeps zeroed digests until a reread. Later entries for the same ID overwrite earlier ones, so the newest digest wins. forgetEmployees on StationCompany only needs the keys, so it takes the map and keeps zeroing digests as before.

The digest code has to be able to read the rows of one employee. Its queries gain an optional EmployeeID filter, and I need to check that every digested table, not only Avatars, respects it. Otherwise the single-employee digest won't equal that employee's entry in the full read, and the comparison would always fail.

The test should edit E0100 through employeeDB and call forgetEmployee, as the server does, then make a shell check-in. The run must return only the attendance command and tell no first names. A second round then edits and forgets the employee again, but changes FirstName through the shell afterward. That run must tell E0100 with "Outside", which shows that a later foreign change still goes through.